When a list line cannot be converted, the error names only the list file. It should also give the line's number. Whoever reads the error on stderr usually does not have the list at hand, so the echo there should also quote that line's text.

Today `echoErrorLine` returns early unless the log line is an error line and nobody watches the console. Otherwise it sets `lastError` from `errorTextOf(p)` and counts it against `kShownErrorLines`. The conversion handler for illegal function calls will add the line number to the log line itself. The quoted text is meant only for the stderr echo, so it cannot go into `logLine`. I will give the echo state a `detail` string that the handler fills, and `echoErrorLine` appends it to `lastError`. When `errorLineNumber` is not positive, the handler sets no detail and adds no line number.

The detail belongs to one line only. So I take it with `std::exchange` before the early return. If that line is not echoed because the console is watched or the line is not an error, the detail is still dropped and cannot attach to a later, unrelated error. `errorLineWentToStderr` clears it too, so the quoted text is not added on that path and cannot linger. Tests should pin down several things. The echoed error ends with the quoted line text. The next error carries none. A detail set while the console is watched does not reappear later. The stderr path clears it.